When a copy or move fails because the destination folder is unusable or the target name already exists, the error names the folder or the target path rather than the item the user chose. The message should name the source item the user asked to copy or move, so the user can see which item failed.

Today targetFolderReady reports a failure against the folder in three cases: the path exists but is not a directory (ENOTDIR), stat fails with an errno other than ENOENT, or makeFolders fails. In transferItem, when other names are not allowed and lstat finds something at targetPath, the EEXIST failure carries targetPath. The cancelled case already uses problemWith(FileProblem::Cancelled, source). So the same operation names the source when cancelled but the destination on errors. I want every failure from these paths to name source, matching the cancelled case. I will update the comment on targetFolderReady to say so.

The folder still appears in missingFolderQuestion, because that question really is about the folder. The errno codes stay the same; only the path attached to each failure changes. Callers or error text that build messages from the failure's path will now show the source, and that probably needs a look. Tests should pin each case: a target folder that is a plain file, a failed folder creation, and an existing target without rename-on-collision. Each should report the source path with the same error code as before.